When the Write makes "QM.$$$" beside the target, the new file gets only the previous owner, group and mode. Extended attributes are lost, and so is anything carried in them, such as an ACL. If the program is not root, file capabilities are cleared as well, because they do not survive a write by a non-root user. The replaced QM.EXE should keep its owner, group, attributes and mode. When it cannot, the caller should learn so and choose another route rather than silently replacing a degraded file.

Right now write_copy opens the new file exclusively and gives it the owner at once. It calls fchown, falls back to the group alone, and then calls fchmod, ignoring failure in both. Only after that does it write the bytes, fsync, and set the modification time. Metadata set before the bytes suffers from the write: a write by anyone other than root clears file capabilities. The fchown also keeps none of the extended attributes. The owner-first order existed because a change of owner clears set-id bits. Any new ordering still has to set the mode after the owner.

I will move the identity step to after write_all succeeds and hand it to copy_file_identity. It takes the open source descriptor that CopyMode now carries as identity_of, in place of the stat pointer, along with the mode. Its error goes into the new identity_error out-parameter rather than into the write's result. A copy that misses some metadata is still a complete copy, and the caller probably uses that error to switch to the in-place update. futimens comes next, and fsync goes last so that it flushes the metadata too. Callers must pass a descriptor, probably the one check_target_unchanged now returns. Tests should cover several cases. A copy should keep its xattrs and ACL. identity_error should be nonzero when attributes cannot be set, while the report stays complete. A failed write_all should leave identity_error untouched, so callers must initialise it.